The caching data loader needs to hold provably to its limits. A body bigger than the whole byte budget must still reach the caller, but it must not be kept and must not push out what is already cached. The number of cached addresses must never exceed the address budget, with the oldest leaving first. Without this, memory use can drift past what callers configured.

Existing tests cover sharing one transfer between callers, the too-large error, and a body of exactly the cap loading again from the cache. Nothing checks what the cache keeps when it is squeezed. Two cases worry me. The first is a body larger than the entire byte budget: an eviction loop that frees room before inserting could empty the cache and still fail to fit it. The second is the address limit, which is separate from the byte limit. I need to confirm in the loader that eviction by address count happens at all and removes the oldest entry. I want a test before I trust either path.

For the byte case I create a 60-byte big.png and a loader with a budget of 50. I load a.png, then big.png. The caller must still receive all 60 bytes. Afterwards cachedBytes should stay at whatever a.png holds, 40 here, and cachedAddresses should stay 1. For the address case I use a large byte budget and an address budget of 2, then load a, b, c and a again. Loading c should push out a, so the second a goes back to the wire, and transfersStarted should be 4 with two addresses cached. That sequence never touches a cached entry again, so it does not tell oldest-inserted apart from least-recently-used. Advancing the device between loads keeps each transfer finished before the next one starts.